When a window is scaled down to fit a small screen, the rich text box still shows its document at full size. Its text looks too large next to the rest of the shrunken window and takes up too much space. The document text should shrink by the same factor as the window.

Today RichTextBox::showDocument takes the loaded QTextDocument and fits its tables to the viewport. It computes a width from the viewport, minus the vertical scroll bar's size hint and twice the document margin, and passes that to rtf::fitTables. Nothing here accounts for the window having been scaled down to fit the screen. The fonts from the RTF are used at their nominal sizes, so in a reduced window the text is out of proportion. I want to scale the document by the window's factor, read through windowScale(this), before fitting tables. Doing it first means the table widths come from the already scaled content. Scaling the widget or the viewport instead would fight the window's own layout.

That needs the window_scale header and a scaleDocument helper, if one doesn't exist yet. The helper should probably do nothing at scale 1. It should handle fonts given in points and in pixels, and probably the margins and image sizes too. A test should load a document into a box whose window is scaled to some factor below 1. It should check that the font sizes shrink by that factor and that a box at scale 1 keeps the original sizes.